Loading the library from a large on-disk media database is slow. Every track row is read and turned into its entry one after another on a single thread. Only after that is the lookup order read. On big tables this read dominates startup. I want the row reading spread across several threads at once, with the order read alongside it. The result must stay the same: entries by id plus the lookup-order ids. In-memory databases must keep working, and the library reader and its test need to follow the new calling pattern.

Today `readLibrary` takes the mutex and opens a query transaction. It walks every track with a plain `ORDER BY id` select, handing each row to the callback as a `TrackRowBytes`. Then it reads the ids in lookup order from the index alone, commits, and returns those ids. Everything runs on one connection and one thread. The library reader builds a `ScannedTrack` per row inside the callback, so the expensive work is serialised behind SQLite's stepping.

A single SQLite connection serialises its statements, so threading the callback alone gains nothing. Each worker needs its own connection. I'll split the id space into `pieces` runs. I read `min(id)` and `max(id)` and take span = (max − min) / pieces + 1. Piece k covers ids from min + span·k up to, but not including, min + span·(k+1). Because span·pieces exceeds max − min, the last run reaches `max(id)`. A range `WHERE id >= ?1 AND id < ?2` on the primary key seeks straight to its start, which `LIMIT/OFFSET` paging would not. If ids are sparse, the runs may be uneven, and I accept that. On an empty table both aggregates are NULL, so `toLongLong` gives 0, span becomes 1, and every run comes back empty. `pieces` must be positive because it is a divisor.

Only a file can be opened twice, so the constructor now keeps the path in `m_path`, which stays empty for `:memory:`. With a file, each piece goes to `std::async` with a fresh connection from a static `openReadOnly`. That helper opens the file with `SQLITE_OPEN_READONLY`, throws `cannotOpen` on failure, and sets the same busy timeout as the main connection. Meanwhile the calling thread reads the lookup order on `m_db`, and then joins the futures with `get()` so a worker's exception reaches the caller. Without a path the pieces run one after another on `m_db`, giving the same results with no concurrency. The mutex stays held for the whole call, so no write goes through this object while the pieces are read. The transaction wrapper goes, since the work now spans several connections.

The callback contract changes. `row` now receives its piece index, and for a file it is called from several threads at once, each thread with its own run. Within a run, rows still come by id. The header comment has to say this. Callers must keep per-piece storage rather than append to one shared list.

The library reader therefore collects into a fixed array of per-piece lists of tracks and ids. After the call it moves them, in piece order, into `byId` and `ids`, reserving from the size of the returned order. Because piece k's ids all precede piece k+1's, concatenation restores full id order. The comment about entries lying together in memory now holds per reading thread.

The existing readLibrary test used an in-memory database, which would never exercise the threaded path. It should use a file in a temporary directory and read in three runs, storing each row's id. It should check three things: the concatenated runs are sorted by id, their total equals the number of rows upserted, and the last run is non-empty, which shows the span arithmetic reaches the top id. The rest of the test, which compares the `LibraryOrder` result against `allTracks()`, still applies unchanged.